The editor's field binder handles text, memo and flag boxes, but nothing binds a line edit to an integer column. Number fields need a box that takes only a whole number of limited length and stores an empty box as null, never 0.

Today a line edit can only be bound through bindText, which writes the string as typed. For an integer column that would let letters through and store an empty box as an empty string instead of null. I want a bindNumber alongside bindText and bindMemo that takes the number of digits allowed. A regular-expression validator accepting zero up to that many digits keeps out signs, letters and overlong input. I connect to textEdited rather than textChanged so that only the user's typing writes, and the show step's own setText does not. An empty box writes a null QVariant, anything else text.toInt(). The show step displays null as an empty box and otherwise the value through toLongLong. It sets the text only when it differs, so the cursor is not disturbed while typing. It guards the edit with a QPointer in case the widget is gone.

The validator blocks negatives, but toInt fails beyond int's range. So callers probably need to keep digits small enough, and each call site should get a look. The declaration in the header needs a comment stating the null rule. A test should pin down four things: an emptied box writes null, typed digits write an int, a non-digit or an extra digit is refused, and a null value shows as an empty box.